The TCP stream service loses data when the consumer falls behind. Once the packet queue is full it still reads from the socket, throws the bytes away and logs "overflow packet buffer", which leaves a hole in a byte stream that nothing downstream can detect or repair. Its idle limit is also unreliable: it counts empty 100 ms waits, so a wait cut short by a signal is not counted and frequent signals can delay the idle end without bound. What is wanted is a TCP stream that never drops bytes when the consumer is slow, and an idle end that fires after the configured time of real silence.

Today the TCP loop takes the lock, reads the limits and `idle_limit`, drops the lock, and polls the socket for up to 100 ms. An empty poll bumps `idle`, and the stream ends once `idle >= idle_limit / 10`. On `EINTR` it loops straight back and polls again for a full 100 ms without counting anything. After a successful `recv` it re-takes the lock, and if `zqapi_stream_full_locked` reports the queue full, it discards what it just read, logging every hundredth drop. That is reasonable for UDP, where a datagram stands alone. For TCP it silently corrupts the stream.

The fix for the overflow is to stop reading instead of dropping. If the stream is not paused and the queue is full, I leave the data in the socket and call `zqapi_stream_wait_locked` for `def_corvex_break_slice_ms`, then loop. The kernel buffer fills, and TCP flow control holds the sender back, which is exactly the back-pressure a byte stream needs. I put this check at the top of the loop, before the `recv`, so no bytes are ever taken that could not be queued. That makes the post-read full check and the `dropped` counter dead, so they go. The file service already waits on the condition when the queue is full, so this also brings TCP in line with it.

For idle, I switch to the monotonic clock, using the helpers now shared with the UDP and file services. `zqapi_stream_idle_budget_ms` turns the limit into `max(limit/10, 1) * 100` ms, which keeps the old meaning, and the budget is -1 when there is no limit. Before each poll I check `zqapi_stream_idle_expired` against `last_data_ms`. The poll timeout comes from `zqapi_stream_idle_wait_ms`: the time left, clamped between 1 and the break slice, so the loop still notices a stop request promptly. An `EINTR` or an empty poll just loops back, and the clock does the accounting, so a signal can neither add idle time nor restart the count.

Time spent held back by a full queue must not count as idle, or a slow consumer would end the stream. So I reset `last_data_ms` after each such wait, as the file service does. It is also reset after every successful read. The budget is read under the lock each iteration, so a changed `idle_limit` takes effect on the next pass. The queue may still grow by one packet past the limit, since fullness is checked before the read, not after. That seems acceptable.

A test should feed a TCP sender faster than a deliberately slow consumer and check that the received bytes match the sent ones exactly, with no overflow message. It should also check that an idle limit ends a silent connection near its budget even while signals keep interrupting the poll, and that a consumer stalling longer than the budget does not end a stream that still has data waiting.